Slide pictures in the generated Flash movie always have exactly as many pixels as the movie frame, so on high-density screens the slides look soft once the player scales them up. I want an option to make each slide picture at twice the frame's pixels while the frame size and layout of the movie stay exactly as they are. It should be reachable from the command line as --pixel-ratio, from a checkbox in the quality dialog, and through stored settings. Stored values that are out of range should fall back to the default with a note.

Today SlideShape builds a frame-sized rectangle and fills it with the slide bitmap using Matrix::Scale(20.0, 20.0). That matrix maps one bitmap pixel to 20 twips, which is one frame pixel. If a picture is drawn at twice the width and height, the same fill shows only the top-left quarter, magnified. The fix is to keep the shape bounds at width by height and change the fill scale to 20 / pixelRatio twips per picture pixel. A ratio of 2 then gives 10 twips, and the larger bitmap fills the frame exactly. I pass the ratio through MovieDescription, which DescribeMovie fills from the settings, so Assemble and SlideShape can use it. Resizing the shape or the frame would change the movie's layout, and that is the thing users want left alone.

The option only allows 1 and 2, with 1 as the default. A ratio of 0 would mean dividing by zero, and anything larger could go past what a frame can hold. The loader already had special code for an out-of-range Delay. I turn that into a small helper that both Delay and PixelRatio use. The note's wording changes depending on whether the option has exactly two values and whether there is a unit. The CLI gets the flag and a usage line, and the quality dialog gets a checkbox bound to 1 and 2 through a new Bind overload.

The assembly test should cover ratios 1 and 2 with a solid JPEG of 640×ratio by 480×ratio. It should check that the shape bounds stay 0..12800 by 0..9600 twips in both cases. It should also check that the fill is a clipped bitmap (0x41) pointing at the slide's bitmap id. Finally, the matrix should have both scales equal to twipsPerPicturePixel × 65536, with no rotation and no translation.